The Ogg Vorbis encoder and decoder each keep their own private list of the Ogg, Vorbis and VorbisEnc entry points they resolve from the Plugins folder. The two lists overlap heavily, so adding a symbol or fixing a name has to be done twice. They can drift apart, so that one engine loads a library the other treats differently. I want each codec library's entry points resolved in exactly one place that both engines share. Each engine should still stop quietly when any library or symbol is missing, and encoding and decoding results must stay the same.

Right now the encoder file has an anonymous-namespace LoadCalls that chains three libraries.Load calls with &&, for Ogg.so, Vorbis.so and VorbisEnc.so. Each call binds symbols into the OggCalls, VorbisCalls and VorbisEncCalls structures. The decoder has its own LoadCalls for Ogg.so and Vorbis.so that binds a different subset: ogg_sync_*, ogg_stream_pagein and the vorbis_synthesis_* functions instead of the analysis ones. So each engine fills only part of the shared structures, and the symbol names live in two files. That duplication is the cause of the maintenance burden.

I will declare three functions next to the call structures: LoadOggCalls, LoadVorbisCalls and LoadVorbisEncCalls. Each resolves every entry point of its structure from its own library and returns false if any is missing. The header only needs a forward declaration of CodecLibraries. The engines then call them in sequence with ||, keeping the short-circuit early return. The encoder needs all three. The decoder needs only Ogg and Vorbis, so it won't touch VorbisEnc.so. I considered the pattern the APE engine is moving to, a single struct with a Load member covering the whole library. Free functions fit better here because the structures are already shared and split per library, and one loader per library keeps the mapping obvious.

The edge case is behaviour change. Each loader now demands every symbol in its structure, not just the subset one engine uses. A Vorbis.so that lacks, say, the synthesis functions would now stop the encoder too, where before it didn't. For real libvorbis builds that should not happen, but it is a deliberate tightening. Order also matters slightly. Short-circuiting means a missing Ogg.so stops before Vorbis.so is probed, which matches the old && chain. The definitions need a home in a source file alongside the structures, and the bind lists must cover every field the ZELPH_CALL macro declares for each structure. I should check that against the structure definitions so no pointer stays null.

A test should pin down that each loader fails cleanly when its library is absent from the Plugins folder and succeeds with every field non-null when it is present. It should also confirm that the decoder still runs with VorbisEnc.so missing.